When one performance record holds an amount kept as text that is no money (winnings of "1OO", a purse of "2K", a training cost of "12;34"), every total on that log goes blank. Figures the bad record has nothing to do with vanish too, such as the entry fees beside a bad winnings. The user cannot tell which totals are wrong or why. Only the totals that count the bad record should be marked as not made, each naming the record where it is shown. Every other total should still be shown as money. The window should name the problem once, saying that those totals cannot be made until the record is corrected in its log or deleted.

Today the test for text amounts works at the level of the totals functions. It wraps performance::readTotals and performance::figureTexts in messageOfUnreadable, which comes from UnreadableAmount.h. It expects a single unreadable amount to leave every figure of the log as an empty string. For the winnings of "1OO" that means entry fees and net both come back blank, although the $10.00 entry fee was perfectly readable. For the training log the one cost figure is blank. Reading stops at the first bad record, and everything after it is lost along with it.

That all-or-nothing outcome is the real fault. A bad winnings value has no bearing on the entry fee total, and a bad purse on the second race says nothing about the first figure, which sums both races. So the figures need to be kept per figure. A total that counts the bad record is not made and carries text naming the record. A total that does not count it is summed as usual. The expected rows become mixed. For the bad winnings I expect the no-sum text, then $10.00, then the no-sum text again. For the new racing row, with races of 100/10/5 and 50/10/"2K", I expect "$150.00" for the first figure and the no-sum text for the other two. The wording of a figure that cannot be made should come from one place in platform/StoredMoneyReading.h, so the test compares against storedmoney::noSumText of the same message the window names. It should not spell the marking out again.

I could keep testing figureTexts directly with a per-figure result. But the promise is now partly about the window. The record has to be named where each figure is shown, and named only once as a message, however many boxes and tabs show it. So the test opens the performance window, lets queued calls run, and switches to the log's own tab (int(log) + 1) and back to the summary. Then it runs queued calls again and checks both elements of every figure's box by performance::boxName. Visiting both tabs is what would show a message raised twice. The dialogs must then hold exactly one text, the record's message followed by "\r" and "The totals that count it cannot be made until it is corrected in its log or deleted." For the readable rows the dialogs must hold none.

There are a few edge cases. A blank entry fee still reads as $0.00 and raises nothing, so the money-text and blank rows keep an empty message and plain figures. The training row has two records with the second bad, so it also checks that a readable record before the bad one does not let a partial sum through. The racing row covers a log where the bad record is not the only one and some figures stay good.

This follows the direction elsewhere in the project, where an amount that is no money is shown as stored and marked, not read as zero. A stallion's fee typed as a word is refused and nothing is stored. A farrier's service fee of "2K" is shown with its naming tool-tip and charged to no visit. The performance window and its totals code need the same per-figure handling. Its box naming probably needs a look so that each figure's element 0 and 1 both carry the no-sum text. UnreadableAmount.h drops out of this test's includes, and whatever still uses it should be checked.

The test should pin down which figures are marked and which are summed, the exact shared no-sum wording, that both box elements agree, and that the message appears exactly once across tab switches.